The `reads` condition in `TMySQLConnection::LeavesSessionAsItWas` is not laid out the way the project's formatter lays it out. It should be reformatted to match, so formatting checks stay quiet and later diffs show only real changes. Behaviour must stay exactly the same.

Today `reads` is computed by breaking the chain of `starts_with` tests after the first operand line and continuing on an aligned second line. The formatter prefers a different shape: break right after the `=`, then put the whole disjunction on one indented line, since it fits. Other files touched alongside get the same kind of reflow, so I am probably bringing this one into line with a formatter pass rather than changing any logic.

The expression stays semantically identical. It is the same four prefixes, "select", "show", "desc" and "explain", in the same order with the same `||` short-circuiting. The following check on "@;" and the comment above it stay exactly as they are. There is nothing new to test. The existing `PlainQueriesLeaveTheSessionAsItWas` test already covers plain reads such as "EXPLAIN SELECT 1" and statements that keep state, and it should pass unchanged. I only need to confirm the result matches the formatter's output and that the file still compiles.